Existing catalogue and estimates databases lack a place that records when index statistics were last computed, and lack descending indexes on key columns. Without these, fetching the highest key (for new keys or a new estimate's number) scans the table. Plans are also probably poor after a seed load or after the data grows. Databases already in use should gain both through the startup upgrade, without breaking on a second start.

The upgrade header declares steps that each take a single database: widening the template names, adding the export table, adding the payment columns, and correcting the catalogue rows. Each step is committed at once and then finds nothing to do on the next start. The new step differs because the catalogue and the estimates need different descending key indexes. So I pass a DatabaseKind along with the database, and forward-declare the enum here so the header does not pull in the statistics header. The step creates the IndexStatistics table if the relation is missing. It creates each index from keyIndexStatements(kind) only if RDB$INDICES lacks that name, which it reads from the statement. It commits only if something changed.

upgradeDatabases calls the step on both databases before the coefficient restore. TDM4 then refreshes stale statistics before any dataset prepares, because plans are made at prepare time. That refresh logs a failure rather than refusing the start. Fresh databases get a refresh after the seed load. The test drops the table and the SD_ indexes, and expects a count of 0 that becomes 10 on the catalogue and 2 on the estimates. A second run must not throw and must leave the count unchanged.